Some images built with this start-up code come out with no base relocation table. This happens when they have no dynamic initialiser and no other stored pointer. Windows then cannot move them, and ASLR does not apply. Every image should be relocatable, whatever code it happens to contain.

Today run_initialisers walks from initialisers_begin to initialisers_end, the arrays placed in .CRT$XCA and .CRT$XCZ, and calls every non-null entry. The compiler probably turns those references into position-relative addressing, so nothing in the image holds an absolute address. The linker writes base relocation entries only for stored absolute addresses. An image with no dynamic initialiser and no stored pointer therefore gets no relocation table, and Windows has to load it at its preferred base.

I want the image itself to always contain at least one absolute address. A linker option alone probably would not do this, because an empty table gives the loader nothing to patch. So I keep the two bounds in a small array of pointers, initialiser_table, and make the loop read it. The array has to be volatile. Otherwise the compiler folds the reads back into the direct addresses and discards the now-unused array, and the relocations go with it. Making it const is fine, since the loader applies relocations before anything runs.

The loop keeps the same order, the same bounds and the same null check, so existing behaviour is unchanged. A test should build a minimal image with no initialisers and confirm two things: it has a relocation directory, and it actually loads at varying bases.